The transmit editor has no working undo. Ctrl+Z and redo should step back and forth through edits: typing a word at a time, and inserted characters one step each. Each step should restore exactly what the editor showed before, colours included, in every view mode, across view switches where the characters still read back.

In this file, awakeFromNib wires sendTF as a delegate and does nothing else with it. Any text the editor already holds at load is never taken in as the document's known rendering. The undo history that other code keeps depends on rebuilt_ matching the editor's revision. So I call adoptSendTF right after setting the delegate. It decodes whatever the editor shows in the current viewType, renders it once, and clears the history, so the first user edit has a baseline to diff against. Building an empty baseline lazily later would miss text put there at load.

While I am here, set_RecieveTF takes its AttributedText by value and moves it into setAttributedString. That avoids a copy when callers pass temporaries, and the receive side behaves as before. A test should check that the first Ctrl+Z after typing gives back the initial contents.